The signal chain redoes per-block work on every process call even when the settings haven't moved. It recomputes the dB-to-linear conversions for input and output gain and hands the side-chain ladder filter its cutoff and resonance every block. At small block sizes this is a noticeable fixed cost. The work should happen only when a value actually changes.

Right now SignalChain::process calls juce::Decibels::decibelsToGain for inputGainDb and outputGainDb on every block. updateFilters then calls setCutoffFrequencyHz and setResonance on sideChainFilter unconditionally. The low-cut already guards itself with lowCutCorner. The gain conversion is a power function, so it costs something per block. The ladder setters are probably not free either, since they likely recompute coefficients. With tiny blocks these fixed costs add up. I'll give each gain a small cached converter that keeps the last dB value and its linear gain and recomputes only when the input differs. It starts as NaN, and the negated-equality test makes the first call always compute. For the ladder I'll keep the last cutoff and resonance that were sent.

prepare already gives the ladder ladderInitialCutoffHz and resonance 0. It must record those same values in the cache, or a later setting that happens to equal the values cached before prepare would be skipped while the filter holds the initial values instead. Tests should check that changing dB or cutoff in the middle of playback still takes effect. They should also check that a prepare followed by settings matching the values given before it leaves the filter correct, and that unchanged settings give bit-identical output.